When the server floods the game connection, the client can freeze. The tick reads everything the socket offers before it returns, so keys, timers (including exit on a signal) and repainting wait as long as data keeps arriving. The GUI should stay responsive under a flood, and the stream should still be read promptly.

Today socket_handler reads blocks of read_block bytes in a loop until nonblocking_read returns 0. It treats all of them as one batch and refreshes the displays once after the last block. Only then does it write. A server that never lets the socket drain keeps the GUI thread inside that loop indefinitely. I want to split reading into a turn that stops once a time budget has passed. The check runs only after at least one block, so every turn makes progress. When a turn stops early, I record that in a member flag. While the flag is set, the tick only writes. An idle handler on the frame continues reading on the next pass of the event loop instead of waiting a whole tick. I choose idle over a shorter timer so throughput stays close to the drain-all behaviour.

The frame only receives idle events if it asks for them. Disconnect and connect must clear the flag, and an error inside a turn must still report the lost connection. A test should flood the client with a long stream and check that some turn is cut short. It should then check that the trailing login line is still parsed through idle passes alone, with idle mode restricted as it is in the client.